Path normalisation for comparing package paths is written twice: once for the lint and tree checks, once for the hotfix checks. The two copies differ slightly and can drift apart, disagreeing about whether two paths match. There should be one definition that every check shares.

This file has a private `normal` that makes a path absolute, applies `lexically_normal`, and strips trailing slashes down to a bare "/". `Lint::names` and `checkTrees` use it. HotfixCheck has its own `normal` in an anonymous namespace that only normalises lexically and trims. Some of its callers, `distributionOf` and `linkOutOf`, call `stdfs::absolute` first; `targetOf` and `realDistribution` do not. I will move the absolute-making version into HotfixCheck as the public `lexicalPath`, declare it in the header (which then needs `<filesystem>`), and have both files call it. Exporting the absolute-making one from HotfixCheck is better than keeping two copies or exposing the weaker form and relying on every caller to remember `absolute`.

There is a small behaviour change. In `targetOf`, when canonicalising the parent fails, a relative `link.parent_path() / target` is now anchored at the current directory. The `realDistribution` fallback also becomes absolute. The error from `absolute` is still ignored, as it is today. Links are still not resolved. I still need to check that this file includes the HotfixCheck header. Tests should pin these cases. Relative and absolute spellings, including "." and ".." parts and trailing slashes, should match in `names`. `checkTrees` should treat such trees alike. The root "/" should stay "/".